The vault can't show one-time codes. Many sites ask for a six-digit code that changes every period, and people keep the key for it in an entry's notes as an otpauth line. Today that line appears as raw notes text and nothing turns it into a code. The add/edit form should have a place for the key, plus a way to read it from a QR code image. The details view should show the current code, counting down and turning over while it stays open. The code should be copyable with a button or Ctrl+T. The home list should mark entries that hold a key.

The view tests currently assume the editor has a fixed set of controls. The tab-order test presses Tab nine times and expects ten focus stops, ending site, url, username, password, generate, show/hide, notes, category, cancel, save. The label test checks that five fields keep their floating labels over filled text. Nothing exercises a one-time code anywhere in the UI, even though the dialog-level tests now check the code itself against an independent implementation. So the new QML pieces need their own coverage: object names, bindings, countdown, shortcut and clipboard behaviour.

The form gains a secret field and a button to read a QR code, placed after notes and before the category box. I want the keyboard order pinned both ways. Forward, the loop goes from 9 to 11 presses, and the two new names sit between notesField and categoryBox. Backward from save, the loop goes from 5 to 7 presses, so the reverse still reaches generateButton. That catches a control that is skipped or sits in the wrong place.

For the label test, I give the entry a key line in its notes. Opening it for editing then fills the secret field, and I add that field to the list with its label text. I am relying on the form putting the key line into the secret field rather than leaving it in notes. The form tests cover that splitting, so here I only check that the label stays visible.

The new view test uses two entries: alpha carries a key line with a two-second period, and beta has plain notes. The home list should show a oneTimeCodeMark. My check only proves that a mark exists, not that there is exactly one, so the "only alpha" claim probably needs a count if I want it strict. In the details I expect the countdown item and a code value shaped as two groups of three digits, equal to the dialog's oneTimeCode(). There should be no notes row, because the key line is all alpha's notes hold. The dialog hides the notes row when splitting leaves nothing else.

The period turnover is the timing-sensitive part. A two-second period with a five-second QTRY timeout guarantees at least one turn without slowing the suite much. After the text changes I compare it again with oneTimeCode(). A fresh turn should be close to two seconds away then, so that read is unlikely to race.

For copying, I clear the message bar history first. Then both the copy button and Ctrl+T must put the code on the clipboard without its space. I set the clipboard to something else in between, so the shortcut is seen to act on its own. That makes exactly two messages, the last being the existing password-copied text. The clipboard manager should have a clear pending. I clear it at once so no timer leaks into later tests, then Escape closes the dialog.